Archiving a large folder is slow because the walk needs the full attribute word for every file it lists. On some file systems that costs an extra call per file on top of the listing. The archive should still record correct attributes for every file and folder, but without paying that per-file cost.

Today ArchiveWriter::ArchiveTree calls ListFolder and passes each entry's listed attribute word to WriteFileEntry. ListFolder promises a full word for every entry. Where the listing cannot give a file's word directly, a back end has to make a further call per file. The archiver opens every file it stores anyway, and the opened FileReader can report Attributes() along with Size() and Times(). I want a variant listing on the FileSystem interface, ListFolderForReading, that may leave a file's word 0. A folder's word must always be filled in, because ArchiveTree uses IsFolder on the listed word to pick folders and the window's files.

I give it a default body that calls ListFolder, so back ends that get full words cheaply need no change. Only a back end that gains from it overrides it, probably the POSIX one. I keep ListFolder untouched and do not loosen it, because other callers may rely on complete words. WriteFileEntry stops taking attributes and asks the reader instead. If that query fails, the file is left out like any other unreadable file. A test should check that ListFolderForReading returns the same entries as ListFolder, with each word either equal to the full word or 0 only for a file carrying Archive.